Redrawing the timeline view takes longer than it needs to on a machine with several cores. Before any drawing starts, the per-column time limits are worked out one column at a time on a single thread. Finding the path of the execution-thread line, which is the slowest step, only starts after every PerfID trace has been drawn, so the workers sit idle while it runs. Redraws should use the workers for both of these steps. The picture must stay exactly the same as now, with the execution-thread line still painted over the traces and only when it is switched on.

Right now the TimelineRenderer constructor fills m_ColumnLimits with a plain loop that calls m_Axis.ColumnLimit for each column. The view then calls DrawPerfIDs, which spreads the visible rows over m_Workers.ForEachItem when RowsApart holds and otherwise draws them in order. After that, if m_DrawExecThread is set, it calls DrawExecThread. That function returns early when m_Width is not greater than 0, and otherwise builds m_ExecRows, walks the chain to gather strokes into m_Strokes, and ends by calling m_Strokes.PaintOn on both of its other return paths. So the path search, which is the longest single job, runs alone after the parallel trace drawing has finished.

The path search writes to m_ExecRows, m_ExecY, m_ExecColor and m_Strokes but touches no pixel. It only needs to come before the paint, not after the traces. I can split it into a tracing step that leaves its strokes in m_Strokes, and take the PaintOn call out of both exits that call it. I then fold the two public calls into one Draw(bool ExecThread), so the renderer can schedule the whole job itself. When rows are apart, the trace becomes an extra item placed first in the ForEachItem range, because it takes longest and should start early. The row items shift down by one. When rows are not apart, I trace first and then draw the rows serially. In both cases PaintOn runs once, after everything else and only when ExecThread is set, so the line still ends up on top of the traces.

I prefer this to keeping two public methods and running them at the same time from the caller. The renderer already owns the worker pool and the RowsApart decision, and the caller should not need to know that the two jobs can overlap. Running the trace next to the rows is only sound if DrawPerfID reads none of the exec state. DrawPerfID is const, which is reassuring, but I still need to check that it and the helpers it calls never touch m_ExecRows or m_Strokes.

For the column limits, I split the work into parts of 256 columns, each handed to a worker, and clamp the end of the last part to m_ColumnLimits.size(). An empty vector gives zero items. This depends on m_Axis.ColumnLimit being free of shared mutable state, which needs a look. The existing check that m_Width is greater than 0 at the top of Draw now also guards the trace, since the trace loses its own check. With no visible PerfIDs the range holds only the trace item, or none at all. The caller in cViewPort::Draw changes to a single call, and the header comment and declarations need updating to match.

A test should render with the execution thread on and off. It should cover a layout where RowsApart holds and one where it does not, and the early-return path of the trace. Each result should be compared pixel for pixel against the current serial output. It should also check that, with ExecThread false, no strokes are painted.